The receiver tool shows only its summary table. When debugging senders, there is no way to see the raw MIDI messages reaching the destination. Add a `--messages` option that prints every incoming message as hexadecimal bytes as it arrives, alongside the normal behaviour.

Today `Receiver::up` creates the destination with a block that captures only `state_` and hands each packet list to `state->receive`. Nothing outside the receiver sees the raw packets, so the command-line tool cannot print them. I could teach the receiver state to log bytes, but then the library decides on printing. Instead I let `up` take an optional callback, stored in a `std::function` with an empty default. It is moved into the block and called after `state->receive`, so the receiver's own accounting goes first and stays the same when no observer is given.

The callback runs on the MIDI service's thread, or in-process on a sender's render thread. The header comment needs to say so. The tool's printer should flush stdout after each line. The tool also needs a flag and a function that joins every packet's bytes onto one line. A test should check that an observer sees the same packet list after the receiver has counted it, and that a null observer is harmless.